The long-lived dialogs (find words, the clue editor, anagrams, page setup, headers, and the rest) are each reached through their own global pointer. They reach back into the main window through the global `Main` to get word lists and settings. Cursor colour and clues-by-direction are also copied into globals at start-up. This ties the word-list and clue code to the application layer and makes the dialogs hard to test in isolation. Shutdown is also fragile: the word lists are cleared before the dialogs that search them go away. The main window should own these dialogs and hand each only what it needs.

Right now the main window sets `::CursorColor` and `::CluesByDirection` in `DoCreate` by copying them out of `TMainSettings`. `GridHost::CursorColor` then reads the global back. `GridHost` builds its word-list entries by walking `WordLists`. `TFindWordDi1::ensureLists` does the same walk a second time through `Main->WordLists`. Menu handlers and the grid host go through free globals such as `FindWordDi`, `FindWordDi1`, `AnagDi`, `EditDi`, `PageSetupDi` and `MainHeaderDi`. The clue editor's constructor wires `findAnagrams`, `findWords`, `databaseClueRule` and `autoLxdrFormat` to `AnagDi` and `Main`. So the dialogs in the words and clues layers include the main window's header only to find their neighbours.

The cause is that nobody owns the dialogs or hands them their inputs. Each one reaches out to whatever global happens to be set. My plan is for the main window to create them once the settings are read and keep them as guarded `QPointer` members. Each dialog gets what it needs through its constructor: the settings as `const TMainSettings &`, and the lists through a small `TWordListRegistry` interface. Dialogs that save defaults get a settings-key opener rather than the whole window. The registry is a nested `ListRegistry` that walks `WordLists` live, so it always reflects the current set. `GridHost::WordLists` and `ensureLists` then share that one implementation instead of two copies. The menu handlers, `FindWord1Click`, `Pagesetup1Click`, the Headers and Anagrams actions, and the status-tip filter all switch to the members. `BindDictionary` and `ReleaseDictionary` take the editor explicitly.

I could keep the globals and only set them from the main window, but that leaves the dialogs depending on the app layer and untestable without a whole main window. I could also pass `TMain &` everywhere. That changes nothing about the coupling; it only hides it. The narrow interfaces are what let `findworddi1` stop including `cwwin.h`, `mainwin.h` and `grid.h`. Because of that, `SetGrid` takes a plain `QWidget *`. The grid insertion logic moves out of `TFindWordDi1` behind an `insertIntoGrid` callback, which defaults to returning false. The main window probably has to install the real one, and that still needs a look. The cursor colour and clue-direction globals go away; the grid host reads `m_main.CursorColor` directly. `LookupLists` also goes from the main window, since only its clearing remains here. I need to check that nothing else still reads it.

Ordering at shutdown is the delicate part. `DoDestroy` clears `WordLists` and `Templates`. The dialogs are probably children destroyed afterwards, so a running anagram search could still hold a list that is already gone. I want the destructor to delete the startup forms first, before `DoDestroy`, so any search stops while its list and the settings it was handed are still alive. `QPointer` members keep the later null checks honest if a dialog is deleted earlier on its own. This also covers the `EditDi == this` reset that the editor's destructor used to do.

Beyond this file, the header needs forward declarations, the accessors and the members. The creation and deletion code lives elsewhere (startup forms). Each dialog constructor gains its parameters. The editor's callbacks must now be set by whoever creates it, since its constructor no longer wires them. Callers of the removed globals, including `InsertIntoOpenClue`, need finding and moving onto the main window's accessors.

A test should pin down several things. The registry returns one entry per list, in `WordLists` order, with `GetName()` as the name. `ensureLists` fills the tabs only while they are empty. The grid host reports the main window's cursor colour rather than a stale copy. A `TFindWordDi1` built with a fake registry and default settings works with no main window at all. Its Insert falls back to copying when no grid callback is installed. Destroying the main window during an anagram search must not touch a freed list.